Reading option values from the parameter store has a confusing contract. A failed read comes back as a table that holds the values read before the failure, with the error tucked beside them. A caller can easily apply half a configuration and never look at the error. Also, calling it with prefixes but no client prints a message and aborts, even in release builds. I want a read to either succeed with every value or fail with the error and no values. A missing client should be treated as a programming fault. All existing limits and error messages should stay as they are.

Today readParameterStore returns a PartialTable holding two maps, table and names, plus a base::Error. On any failure it sets result.error and returns, so the map keeps whatever addPage had already merged. The failures are the page limit, a client error, a missing page reported as "unexpected EOF", the budget from ReadBudget::Take, and a token that repeats an earlier one of the same path. The header even advertises this: a failed read still hands back the values read before the failure. That is the root of the problem. Success and partial failure have the same type, and the only thing separating them is a field callers have to remember to check.

The cleaner shape is base::Result<StoredValues>. StoredValues keeps table and names and drops the error member. A failure becomes base::Failure(error), and nothing partial escapes. I could keep PartialTable and clear the maps on error, but then callers still get a type where an empty table and a failure look alike. Returning a Result makes the type itself state the all-or-nothing rule. The header comment changes to match: the first failure ends the reading, and what was read before it is dropped.

While I'm in there, I'll pull the per-path paging loop out into a readPath helper. It returns base::Error and takes the client by reference, along with the shared budget and the values. Each early return then becomes a single return of the error instead of an assign-then-return pair. The logic has to stay exactly the same. The request starts with WithDecryption true and no token. Paging stops when pages reaches kMaxParameterPages. It ends cleanly when the token is empty or equals the one just sent. It fails when the token is already in that path's set of earlier tokens. The budget is still shared across all paths, so the totals cap keeps working. The error texts stay byte for byte, including "page %d gives a page token of an earlier page" with pages + 1.

The null-client check goes from fputs plus abort to an assert. A null client alongside non-empty prefixes is a caller's bug, not a runtime condition, and the config code is moving its other can't-happen checks to assert too. Init now wraps the built-in registrations the same way. The empty-prefix case still returns before the assert, so nullptr with "" keeps working. That drops the need for cstdio and cstdlib here, and cassert comes in instead. Callers of readParameterStore elsewhere, probably in Config's load path, also have to switch from checking .error to checking the Result. I still need to find and update those.

The tests should check several things. An empty prefix with a null client succeeds with an empty table. The request sequence for several prefixes and for paging is unchanged. First-wins keys still hold across prefixes. Every failure path comes back as an error result with the same message as before. In particular, a failure on a later path must yield no values from the earlier paths. A small helper that turns the Result into its error text, empty on success, keeps those assertions short.